The system record's registry slots are typed as a bare `void**`. The type therefore does not say that they are a fixed table of 100 untyped pointers. I want the field typed as a pointer to that fixed-size slot array, so the size and layout are checked at compile time. Every place that reads or writes a slot must keep working, including this enable-states test.

Today `ZYRSystem::registrySlots` is a `void**`. A comment records that it holds 100 slots and that slot 0 points to an int holding 100, but the type carries none of that. I am making the field a pointer to a named array typedef of `ZYR_REGISTRY_SLOTS` void pointers. With that type, every indexing site has to go through `(*registrySlots)[i]`, and helpers that return a `void**` have to decay the dereferenced array. Those helpers must also check the pointer for null first. The header will say the field is null only before the record is complete.

In this test the change is mechanical. The check that the status slot is set before `ZyrcallAtEnd` and cleared after it simply dereferences the array pointer. The same update is needed in every other test and library that touches slots. A system test should pin down, with static_asserts, the array extent of 100, the `void*` element type, and the field's declared type.